The file list's column widths are fixed pixel values. With a larger desktop font, or after switching to a language with longer column captions, the header text gets cut off and the user has to drag the columns wider by hand. The columns should keep their usual widths where those are enough. Where a caption needs more room, the column should be wide enough to show it, both at startup and after the interface language changes. Separately, the language combo box's items should be filled and refreshed the same way as in the other localized windows.

Right now CreateControls sets each column of lvFiles from a constant array of widths. A zero entry is skipped, and that zero sits at the jcOutput position, which is left in Stretch mode. Nothing looks at the header captions, so a heavier desktop font or a translated caption such as the one for Column_6_CurrentTime can overflow its fixed pixel width. DoLocalize then replaces the header labels without touching the widths, so the clipping can also appear, or get worse, after a language switch.

My plan is to move the width setup into a private helper, FitColumns, declared in the class, and call it both from CreateControls and from DoLocalize right after the header labels are set. For each nonzero entry it sets the column to the larger of the constant width and the header's sectionSizeHint for that column. sectionSizeHint depends on the current caption and font, so the usual widths stay as a floor and only grow when a caption needs it. The Stretch column keeps its zero entry and is still skipped. One side effect: calling FitColumns on relocalize resets any width the user dragged in the same session. That seems acceptable, since the captions just changed anyway. I still need to check that DoLocalize runs after CreateControls, so that lvFiles exists. I also need to check that std::max gets two ints, which sectionSizeHint returns, and that the algorithm header is included.

Also in DoLocalize, the inline code that fills or relabels ComboBox1 becomes a call to LocalizeLanguageList. I need to confirm that this shared helper fills the list from Locales() when it is empty, and otherwise updates only the AutoLocale item, as the inline code did. A test should check three things. Each column is at least its constant width. A long caption widens its column. The jcOutput column is left alone.